The command-line tool reads its script line by line inside its `main` function. That code strips `#` comments, splits words, echoes, looks up commands, checks argument counts, syncs timers and reports "line N:" errors. It also builds the command table by hand from the separate register calls. Because all of this lives in `main`, nothing else can run a script exactly as the tool does, and tests can only reach it by starting the binary. Script execution and the full command set should be reusable from other code. The exit codes and error output of the tool must stay the same.

Today `main` first sets up the host callbacks. It then fills a mutable `CommandTable` through `RegisterDeviceCommands`, `RegisterScreenCommands` and `RegisterPanelCommands`, and runs either the soak or the script loop. The loop counts lines and erases everything from `#` on. It skips blank lines and, with `--echo`, prints "> word word" to standard output. A missing command or a bad argument count throws `CommandError`, and after each command the loop calls `SyncTimers`. A `CommandError` flushes stdout, writes "line N: " plus the clipped message to stderr and returns 2. A `FatalError` falls to the outer catch and returns 1, and a finished script returns 0. None of this can be called without going through `main`.

I want to move the loop into a reusable script runner and the table building into one call that returns the whole command set, both declared in a script header. `main` then keeps only argument parsing, host setup and the soak branch. I pass the error stream in as a parameter rather than hard-wiring `std::cerr`, so a test can capture the "line N:" messages. A test could just reuse the registration calls and copy the loop, but that would duplicate the parsing rules, and the two copies would drift apart. Since the table no longer needs changing once it is built, it can be `const`.

One trap is that the call to the runner sits after the `try` block that catches `FatalError`. So the runner itself has to turn a fatal error into exit code 1, or the tool would end on an uncaught exception where it used to exit cleanly. The runner also has to keep flushing standard output before it writes to the error stream, so the order of mixed output does not change. Echo still goes to standard output, which I should confirm inside the runner. Comment handling, blank lines and the argument bounds must stay exactly as they are. `SplitWords` and the `<sstream>` include leave this file.

Tests should pin down a few things. A good script returns 0. An unknown command on a later line returns 2 with "line N: unknown command '…'" on the given stream. A wrong argument count reports the usage text. Comments and blank lines still count toward line numbers. A fatal error during a command still yields 1.